On Windows the upgrade's sync step does nothing beyond the per-move write-through. The bytes of the files it moves into place can still sit in cache after a crash or power loss. The installer should flush that data to disk before it counts the upgrade as done. The Windows side also needs to support the shared replace and link-copy steps that the common upgrade code now calls.

Today the Windows syncFileSystem ignores its path and returns true, on the reasoning that MOVEFILE_WRITE_THROUGH already makes each move durable. That covers the directory entries, not the contents of the files moved. I want to try WinFileSystem::flushVolume on the volume first, which probably works only for an administrator. If that fails, I walk every file below path with QDirIterator, including hidden and system files and all subdirectories, and call flushFile on each one. I skip symlinks so I don't flush whatever they point at. The result is false if any flush fails, but I keep going so that the rest still get flushed.

The common code now calls FileMoves::keepAttributes and FileMoves::copyLink in place of the old non-Windows execute-bit copy and the direct QFile::link. On POSIX these carry over the mode and owner and keep readlink's raw text. On Windows, keepAttributes can do nothing and return true, because ReplaceFile already keeps the security descriptor and attributes. copyLink uses QFile::link with symLinkTarget. A test should cover three things: a volume-flush failure falls back to per-file flushing, a failing file makes the result false, and symlinks are skipped.